Two gamepad problems today. Only one pad is ever in use, so a second player picking up another controller gets no response; handing a pad over should just work. Whichever pad is pressed or pushed should take over, and that press should count. The stick dead zone is also fixed at a quarter of the travel, which is too coarse for some pads, so players should be able to set it themselves. Separately, pressing Start on the title screen does nothing, although players expect Start to begin a game. It should start stage 1 just as South does.

Right now the title handler starts a game on stick or D-pad movement, arrow keys, or a South press in `framePad.pressed`. Start is ignored, and the plug-in test lists START as `false`. On the pad side, `takePresses` drains only `SDL_CONTROLLERBUTTONDOWN` events and keeps those from the single `controller`. Events from any other pad are dropped. The dead zone is the constant `DeadZone` of 0.25, used inside `outsideDeadZone`.

For handover I want every plugged pad kept open in an `others` list. The peep range widens to start at `SDL_CONTROLLERAXISMOTION` so that axis events from other pads are seen as well. When a button goes down on another pad, or its axis moves past the dead zone, that pad swaps places with `controller`. I also clear the presses gathered so far in that frame, then keep processing the event, so the press that caused the takeover still counts. I decided against "most recently plugged wins", because a pad left resting a little off centre must not steal control. That is the reason the takeover test compares against the same dead zone the stick uses, rather than reacting to any motion at all. The dead zone itself becomes a mutable `deadZone` with a default of 0.25 and a setter, `setGamepadDeadZone`. A largest value of 0.9 stops the scaling division from blowing up. Start on the title is a one-line change: mask with `GamepadSouth | GamepadStart`.

The edge cases I'm watching: axis events from the pad already in use must never trigger a takeover. A stick at 5000, about 0.15 of the travel, must stay below the default zone and take nothing over. Lowering the zone to a tenth has to change both the takeover test and the scaling, since they read the same variable. Whether the clamp to the largest zone actually happens in the setter, and how pads are opened and closed, both still need a look.

For tests, the plug-in table flips START to true, with the comment updated to match. A new test uses two virtual pads. The first holds the stick at max. The second at 5000 changes nothing. The second at min takes over and flips the sign. A shoulder press on the first takes back over, and the test checks that it also raised `waitLevel`. Last, with the dead zone set to 0.1, a 5000 push on the first pad should give (5000/32767 − 0.1)/0.9. The test restores 0.25 afterwards so the setting doesn't leak into other tests.